The reports screen filters by account but ignores currency. A book holding dollar, yen and euro accounts has its amounts mixed into one total under "All Accounts", which is meaningless. Users need to pick a currency so reports cover only accounts in that currency. A book that uses a single currency should look exactly as it does today.

Today the header exposes only the account and period filters. The account combo's index change goes straight to onFilterChanged. rebuildAccounts fills the combo with "All Accounts" plus each account's name and id, and nothing records a currency. Mixed-currency books therefore cannot be separated. I'll add a currency combo inside a small container widget, m_currencyChoice, and shown only when the accounts span more than one currency. I'll also expose it through currencyFilter() so tests can drive it. Each currency item is labelled with its stored code rather than a symbol, because several currencies share "$".

The two filters have to stay consistent. Choosing an account should switch the currency to that account's currency. Choosing a currency should drop an account that isn't in it. So each combo gets its own handler, onAccountChanged and onCurrencyChanged. The account items carry their currency in a separate role so the account handler can look it up. When rebuildAccounts runs, it should keep the earlier currency choice if some account still holds it, and otherwise fall back to the first currency. Tests should check that the combo is hidden for a one-currency book, that selecting the yen wallet selects JPY, and that selecting EUR clears a yen account.